The container sink gets its partial-file handling from ContainerTarget, but the target only writes bytes and never pushes them toward the disk as they arrive. The periodic write-back that the sink used to do is lost, so the sync at the end has most of a large file still to flush and can stall for a long time. Written data should go on to the disk steadily while it is being written.

ContainerTarget::Write writes the whole buffer through the partial file's handle. It reports a short write as a failure, naming the target and the last error, or "the disk may be full" when there is none. Otherwise it returns true and keeps no count of what has been written. The sink used to keep written_ and sentOn_ itself and start write-back every 8 MiB. That state now belongs in the target, since it owns the file. The sink should hold a ContainerTarget by value, so the target needs move operations.

I will add written_ and sentOn_ to the target and bump written_ after each successful write. Once written_ minus sentOn_ reaches the step, which is 8 MiB, I call file.StartWriteBack over that range and move sentOn_ up to written_. A failed write returns before the count changes. An empty write still returns early. Writes larger than the step are covered in a single call. I take StartWriteBack as a hint that can't fail, so Write ignores its result. A test should check that the output is byte-identical when many writes cross several steps, and that a failed write still reports the target path.